The panel quad call in drawFrames overruns the project's line-length limit, and the render list code next to it has the same overlong quad calls and includes out of order. It should all read as if the formatter had just run, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

In drawFrames, the compileQuad call for the panel list puts all four corners on one continuation line after `lists + 1, panel,`. Together with its indentation, that line is wider than the column limit the formatter enforces. Nothing is wrong with the behaviour; this is purely layout. The fix is to do what the formatter itself does here: break right after the opening parenthesis, put the list id and texture on one line, and put the corner initializer on its own line at a four-space indent. The corner values and their order have to stay exactly as they are, because they match the game's panel list, so any change to them would alter what is drawn.

The lists source has the same overlong compileQuad calls for the tile, goal, item and map lists, and its SDL_opengl include is grouped wrongly. I'll reformat that file in the same pass rather than wrap the corners by hand in a different style. The check to run is the formatter in dry-run mode coming back clean, plus a comparison of the rendered frames before and after to confirm they are identical.